Scripts cannot use Spine skeletal animation today. The script-facing "SpineQuad" class exists in the binding table but does nothing. The global functions LoadSpAnim, UnloadResource and SetDefaultAnim are also unbound. Game scripts need to load a Spine animation, create and display a SpineQuad, set its default animation and later release the resource, the same way TextQuad and Stage already work.

The binding table kEntries pairs each script-visible name with a C++ callback, and optionally a registration function for classes. Entries mapped to nullptr are placeholders. "SpineQuad" is one of them, even though its neighbours "Stage" and "TextQuad" have a script callback and a Register…Class hook. The globals LoadSpAnim, UnloadResource and SetDefaultAnim are also placeholders. The Api header is gaining declarations for those three functions, and the SpineQuad side probably lives in spine/SpineQuad.h. So I include that header here and wire NewSpineQuadScript and RegisterSpineQuadClass into the class entry, following the TextQuad pattern exactly, rather than inventing a different registration path.

I leave the other placeholders alone, such as Sprite, Shape, MarkImageChange and removeImage. UnloadResource is probably generic and not Spine-only, so it still needs a look for what kinds of resource it handles. A test should check that a script can call LoadSpAnim and construct a SpineQuad. It should also check that SetDefaultAnim takes effect and that UnloadResource releases the resource.